Several shared RAM cells in the address layout have placeholder or misleading names. Examples are scroll_0067 and scroll_0068, stage_flags_0109 and stage_flags_010a, variant_3729 and variant_372c, and map_0400. Each name tells only that something lives at that address, not what it holds. Two cells with different jobs can also share the same generic word. This makes the screen, stage-setup and blending code and their tests hard to read and easy to misuse. I want these cells named for their role, consistently in the code and in the tests that exercise them.

Today the layout header names many cells by a vague category plus the address. The two scroll cells are scroll_0067 and scroll_0068. They behave differently: fine_scroll in the blending code takes the low three bits of $0067 but bits 1–3 of $0068. The IRQ code writes $0067 ORed with 0x10 to one register, and $0068 shifted right one to the same register in the top rows. So one is the play field's fine scroll and the other is the backdrop strip's scroll. Calling both "scroll" hides that.

The two "stage_flags" cells have the same problem. put_variants reads $0109 and tests its low nibble and bits 5 and 6 to pick background variants. $010a goes straight into background1_d022 beside stage_colour_010b, so it is a colour. I want to rename them stage_background_0109 and stage_colour_010a.

setup_stage writes 0x10 or 0xd0 into variant_3729, 5 or 6 into variant_372c, and 6 into variant_8e24. From how they are used, these look like charset switch, restart and phase values, so I want them called charset_switch_3729, charset_restart_372c and charset_phase_8e24. map_0400 is the stage map that clear_map zeroes up to map_end_1800, so stage_map_0400 fits. A few other cells in the header get the same treatment, such as inactive_0020, shown_007a, loss_0099, and the bump, break and crumble slot states.

I am only renaming. The addresses stay the same, so this is not a layout change and behaviour cannot move. I could have added descriptive comments next to the old names, but then every call site would still read "scroll_0067" and a reader would have to look the name up. The names are the documentation here. I also keep the address suffix on each name, because people cross-reference cells by address and that convention holds across the whole table. The header's opening comment should now say it also holds values shared with the play and state routines, since some of these cells are more than machine plumbing.

Every user has to follow: the screens and variant code, the IRQ handlers, the blending code, and this test file. The tests reference scroll_0067, scroll_0068, stage_flags_0109, variant_3729, variant_372c and map_0400 directly, so they would stop compiling otherwise. In the tests I keep the local case fields such as c.v3729 and c.v372c, since they are only table labels. Some old names may survive in files I have not touched yet, and the build will find those.

Nothing in the tests' expectations changes. Each test still pins the same bytes at the same addresses: 0x01 in the background cell after setup_stage, the charset values per stage, a zeroed map cell at offset 300, and the fine-scroll shift detection through both scroll cells. That is the check I want. If every test passes unchanged with only the identifiers swapped, the rename has kept all behaviour intact.